Each test file keeps its own small helpers for reading and writing whole files. They differ in how they handle failure, and this one has a gap. Its write helper checks the open and the write inside a void function, so a failed write stops only the helper, and the test carries on against a file that was never written. Its read helper turns an unreadable file into placeholder text. I want this test to use the project's shared read and write helpers, so that a failed write stops the test and file contents are checked byte for byte, the same way as in the other tests.

This test has two private helpers in an anonymous namespace. fileText opens a path, decodes it as UTF-8 and returns the literal "<unreadable>" if the open fails. writeFile opens for writing and runs QVERIFY on the open and on the byte count. QVERIFY inside a void helper only returns from that helper. The test slot keeps going, so a seed file or an old log that was never written surfaces later as a confusing mismatch, or never surfaces at all, and not at the line that broke.

Other test files are moving to the shared writeFileBytes and fileBytes, which probably come from CliRun.h. writeFileBytes reports success as a bool, so each call site can wrap it in QVERIFY itself, and a failure then ends the slot where it happens. That is why I am not keeping a local wrapper. The project already has one helper pair, and a third local variant with its own failure rules is exactly the drift I want to remove. I still need to confirm that this file reaches those declarations through its current includes. If it does not, I add the include.

With fileBytes the comparisons work on QByteArray. The seed checks become comparisons against QByteArray("edited by the user") and QByteArray("installed io"). The log check becomes a byte search for "-> 020401DA12345678". The truncation check becomes a comparison against QByteArray(). UTF-8 decoding added nothing here, because every expected string is plain ASCII. Comparing bytes is also stricter, since an encoding quirk can no longer hide a difference. One edge case is the final empty-file check. The old code compared a decoded empty string to QString(). The new code compares the read bytes to QByteArray(). I expect QTest to treat a null and an empty array as equal, as it did for the strings. Another is an unreadable file. fileBytes probably returns empty bytes instead of a marker, so a missing file could pass an "is empty" check. That risk applies only to the last comparison, and the stat checks on the same path run just before it.

One setup step sets owner-only read permission on the installed io.ini. That matters because the resolver copies it into the user folder, and the copy must still come out as "installed io". The writes before that step now fail loudly, so if the copy check fails, the cause really is the seeding and not a missing fixture. The same applies to the log test. It writes "-> old\n", loosens the permissions to 0x6666 and opens a reader on the file. That whole scenario only means something if the write succeeded, so that write now sits under QVERIFY.

Nothing else in the slots changes. The DataDir::resolve calls, the seeded flag checks, the stat mode checks for 0600 and the CommandTerminal send all stay as they are. The first resolve call, which passes root.path() explicitly, is still checked the same way.

What the tests must pin down stays the same. The user's edited rx30.ini survives seeding, the missing io.ini is taken from the later seed folder and not from the wrong one, a second resolve no longer reports seeded, and a cwd holding rx30.ini wins. For the log, the PIN frame is present, the file mode is 0600 even when an earlier log was world-readable, and reopening truncates the file to empty. The only new behaviour is that setup failures stop the test at the line where they happen.